Loading a document has no overall cap on embedded payloads. A static mesh allocates vertex and index arrays sized by the counts it declares, not by what it actually lists. Many such nodes can claim huge memory together. Embedded payloads across one whole load should share a size limit, and a node that would exceed it should be refused with an error while the rest of the document still loads.

Today the JSONDeserializer constructor takes only the text, and CreateNode builds a JsonFields for each node object from the object and its description. Field readers have no shared state across the load. Each mesh check is therefore per node. A document can pass every per-count range check and still add up to far more memory than anyone wants, because the arrays are padded up to the declared counts. I want one budget that lives for the whole load and is owned by the deserializer as a member, taking its limit from a constructor argument that has a default. LoadDocument gets the same parameter.

The readers get at the budget through a pointer handed to the JsonFields that CreateNode makes. A JsonFields built outside a load simply has no budget. The mesh reader charges the full padded size of vertices plus indices before it allocates either array, so a refused mesh allocates nothing. Tests should check that two meshes that each fit but together go over leave the second node without a mesh, and that the first node and the rest of the document are unaffected.